The print preview names things differently from a direct print. When I preview "Faktura 5001" and press "Skriv ut", the job carries the report title rather than the document's name. "Lagre som PDF" proposes only "title.pdf", with no folder, so the save dialog lands anywhere. The preview should name its job exactly as the direct print does, propose a matching file name, and open where the last PDF of this run was saved, or else in Documents. Separately, a key released in the preview after its press went to a dialog that just closed must do nothing.

Today the preview's constructor calls setDocName on the printer with the report title, and only when the title is not empty. PDFButtonClick proposes the title plus ".pdf", or nothing when the title is empty. The constructor knows only the generated pages and a regenerator, so it has no idea that it is showing one invoice with a proper name. A direct invoice print names its job "Faktura 5001", while the same invoice printed from the preview gets the form's title. I want the caller to hand in an optional document name. That name wins over the title for the job, and the title still serves for lists. When both are empty, the printer keeps its default name, which I expect to be the application's.

For the file name I put the rules somewhere testable rather than building strings inside the slot. The tests pin down the result I want. A document name turns its spaces into hyphens, so "Faktura 5001" becomes "Faktura-5001.pdf". A list title keeps its spaces but loses the slash that would break a path, so "Bygg A/S - Prisliste" becomes "Bygg A-S - Prisliste.pdf". No name at all proposes an empty string, as it does now.

The folder is the other half. I keep the last successful save folder in a static for the program's run only, not in the settings files. I set it after LagrePDF returns, so a write that throws moves nothing. When the remembered folder no longer exists, the dialog falls back to the documents location and then to the home folder. Tests need a way to set or clear that static, so I add a static setter. The existing test that saves a PDF twice must now set the folder and expect a full path in the proposal.

Keys are a separate problem. A dialog opened from the preview can close on a key press, for example Esc or an arrow key. The repeats of the held key and its release then arrive in the preview, which acts on them, probably closing it or turning a page. The fix is to act only on keys whose press the preview itself saw. I will probably track those presses in a set, and handterTast no longer needs to return a bool. Repeats are the tricky case. Qt delivers them as a release and a press at the same moment, sometimes flagged as auto-repeat and sometimes not. An unflagged repeat therefore must not count as a fresh press, and I can probably tell it apart by the shared timestamp.

The test sends, to both the page widget and the window, zero or two repeats marked or unmarked, then a bare release. After each it checks that the window is still visible and still on page 2. A real press and release 500 later must still act, and Esc must then close the window.

The example report helper moves into a shared header so the invoice tests can reuse it. For the folder test I point HOME and XDG_CONFIG_HOME at the test's own directory, because that makes the documents location predictable, and I restore both afterwards. It covers five steps: the first proposal goes to Documents, a save moves the folder, a failed write leaves it, a deleted folder falls back to Documents, and every scripted answer gets used. A PDF printed through "Skriv ut" should carry the job name as its title, which pdfinfo can read.